Closing or deleting a designer window that has a selection and unsaved edits can misbehave. During teardown, the scene still announces the emptied selection and the undo stack announces that it was cleared. These signals reach a window that is already half destroyed. Closing should end cleanly, without these late signals being delivered.

DesignerWindow has no destructor of its own today. Its children are destroyed by QObject after the window's body has gone, and the document goes before the scene. When the undo stack is torn down it clears itself and emits cleanChanged. When QGraphicsScene's destructor deletes the items, it emits selectionChanged and, through the scene, selectionRefsChanged. The window's slots for these probably touch members and parts that are already gone, such as isModified() on a dead document or the preview timer. I will add a destructor that stops m_previewTimer and cuts every connection from m_scene, m_document and its undoStack() to this window. Guarding each slot separately would be more fragile than this.

The window alone is not enough, because other listeners exist. So DesignerDocument disconnects everything from its m_undo. DesignerScene drops its selectionChanged connections and clears m_bands and m_objects so that no stale item pointers remain. A test should connect an outside listener and delete the window while it has a selection and a dirty undo stack, then expect zero late signals. A second test should close the window with delete-on-close, answer "do not save", and check that it is gone.